The main window has no way to open a link diagnostics view, so a user cannot inspect the communication link while working. Add a menu entry that opens one diagnostics window. It must not block the rest of the application, and choosing it again must not pile up duplicate windows.

The main window header declares menus (OkamziteMenu, NastrojeMenu), the KonecAction and click slots like StatusRegistrClick, but nothing reaches a link diagnostics form. The other dialogs are probably run modally from their slots. A diagnostics view has to stay open while the user keeps working, so running it modally is wrong. I add a DiagnostikaSpojeniClick slot and keep the window as a member. That member is a QPointer<TFormDiagnostika>, so it resets to null by itself when the window is closed and deleted. Because of that, the slot can raise the existing window or create a fresh one without a dangling pointer. A forward declaration is enough in the header.

The .cpp file needs the slot implementation, the menu action wiring, and probably WA_DeleteOnClose on the form. A test should check two things. Triggering the slot twice yields a single window, and the window stays non-modal. After the window closes, the pointer is null and the next trigger creates a new window.